The encoder's unit tests use suite names that share no common prefix. The picture message tests, the picture load tests, the bounds tests, the glyph tests and the text tests are each named differently. So there is no simple way to run or list just the encoder tests by name, and a generic name like PictureLoad could clash with a suite elsewhere in the same test binary. I want every encoder test suite to start with "Encoder", so one name filter selects them all. No test's behaviour or expectations should change.

Right now this file declares a fixture, PictureMessageTest, derived from testing::EncoderHarness. It holds five TEST_F cases covering strips, lit pixels, the slot 8 example, strip counts and unsent pictures. It also has three plain TEST cases under the suite name PictureLoad, which check slotPictureFromRgb. The neighbouring encoder test files follow the same loose pattern: EncodingBoundsTest, TextEncoderTest, GlyphFontSet, BoldGlyph, RotateGlyph and ReadFontGlyphTest. Each name describes its own area, but nothing marks them as encoder tests.

That is the need. With gtest, the suite name is the handle for filtering. Selecting "everything about the encoder" would mean listing a growing set of unrelated patterns, and every new suite would quietly drop out of that set. Names like PictureLoad or RotateGlyph are also generic enough that another component's tests could plausibly use them. gtest rejects duplicate suite names, or mixes them oddly, once both end up in one binary.

I considered keeping the names and wrapping the tests in a namespace. That does not help, because gtest's suite name ignores the surrounding C++ namespace, so filters and reports would look the same. Labelling at the build level would only work if the encoder tests had their own executable, and I would rather not restructure the build for this. A plain rename that prefixes each suite with "Encoder" is the smallest change that makes the grouping visible wherever test names appear. So PictureMessageTest becomes EncoderPictureMessageTest and PictureLoad becomes EncoderPictureLoad, matching what I'm doing to the bounds, glyph and text files.

There are mechanical constraints. For TEST_F, the first macro argument must be exactly the fixture class name. So I rename the class declaration and all five TEST_F uses together; otherwise it won't compile. The PictureLoad cases use plain TEST, so their suite name is free text, but all three must agree, and it must not reuse the fixture's name, since gtest forbids mixing TEST and TEST_F under one suite name. Test names and bodies stay as they are, and so do the allLit helper, the Bytes alias and the anonymous namespace. Only the suite identifiers move.

Beyond this file, the same prefix goes onto every other encoder suite so the filter is complete. The bounds file's EncodingBoundsTest becomes EncoderBoundsTest rather than keeping "Encoding", so the prefix matches exactly. CI scripts, docs or filter strings that still mention the old names, such as PictureMessageTest.* or PictureLoad.*, need a look, because they would silently match nothing after the rename.

There is no new behaviour to test; the existing assertions carry over unchanged. What I should confirm is that the listed tests are the same set under the new names: the same number of cases, each suite beginning with Encoder, and an Encoder* filter picking up this file's eight cases along with the bounds, glyph and text suites. No old suite name should remain in the encoder test files.